Repainting the Folvane window is slower than it should be. Stroking the black outlines of the three shapes and the thick frame around the title area costs more than all the other drawing the window does. The outlines should look the same as they do now, at the same widths and colours and in the same places, but be cheaper to draw on every paint.

Today paintEvent draws the outlines of Shape1, Shape2 and Shape3 with a one-pixel black QPen and no brush, calling drawRect on each pixel rect shrunk by one at the right and bottom. It then fills the title rect with kTitleColour and strokes a frame of kTitleFrameWidth in kTitleFrameColour with a miter-join pen, on a rect inset by half the width so the stroke lands inside the title. Pen stroking goes through the path machinery, and that is where the cost is. I can get the same pixels by filling four strips per rectangle with fillRect, which is a plain solid fill. I'll put this in one helper that takes a rect, a width and a colour, and draws the top and bottom bands at full width plus left and right bands that fit between them, so the corners are not painted twice. Both the one-pixel outlines and the title frame can use it.

Edge cases. QRect::bottom() and right() are inclusive, so the far bands have to start at bottom() - width + 1 and right() - width + 1. The side bands are height - 2*width tall, which goes non-positive on very small rects. That is probably harmless, but I should check. The stroke-based frame with an odd width, or with an even width and the half-width inset, may not have covered exactly the inner width pixels, so there may be a one-pixel difference to check. A test should render the window to an image and check that the edge pixels of each shape are black and the pixels just inside are not. It should also check that the outer kTitleFrameWidth band of the title has the frame colour and the pixels just inside that band have the title colour.